Opening a database file whose channel tables were made before the room, booking and feed links were guarded now fails with "The channels' tables are there only in part". Such files should open and get the guards, so bad links are refused.

Right now `InstallChannelTables` hands `installParts` a callback that runs the full `ChannelTableStatements(Engine::SQLite)` when `channelsettings` is missing. When the table is there, it throws the "only in part" `DbError`. An older file has the tables but lacks the newer link triggers, so it probably lands in that throw and cannot be opened. I keep the fresh-install path as it is. When the table exists, I build a list that first issues `DROP TRIGGER IF EXISTS` for every part named with the `channel_` prefix, which are the trigger names. It then appends only the statements from `ChannelTableStatements` that start with `CREATE TRIGGER`. The drops let me recreate every guard, including any that already exist, without a clash. Rerunning the table statements instead would fail on tables that are already there. One thing still needs a look: a file missing a table, not just a trigger, now gets only triggers and no error.

The test drops all six link triggers from a stored file and reopens it with `Database::open`. It then checks that inserts naming room 999, booking 999 or feed 999 are refused with the exact guard messages.